Guard clauses that do nothing but return are written across two lines everywhere: the condition on one line and the bare return or call on the next. This pads short functions and does not match the style wanted for the code base. Single-statement guards should sit on one line when they fit the line limit, with no change in behaviour anywhere.

In this file, shell_config's serve_page lambda, show_main, the primary-instance check in main, and the on_close_requested handler each have an if whose body is one statement on the line below. The same pattern runs through the e2e binaries, the GTK webview shell and the single-instance code, so this is probably a formatter setting. I expect clang-format's AllowShortIfStatementsOnASingleLine, and the config still needs a check. Setting it and reformatting is better than hand-joining lines, because hand edits would drift back the next time the formatter runs. Ifs with braces stay as they are, like the error branches that print to stderr. So do any that would go over the column limit.

Nothing about control flow changes. show_main still shows, then unminimises, then focuses the window, and stops at the first failure. The close handler still hides the main window and prevents the close, and lets other windows close. Dead code and meaning are untouched, so no new test is needed. The existing e2e smoke run should pass unchanged, and a formatter check in CI should pin the style so two-line guards do not come back. Every affected file has to be reformatted together so the tree is consistent.